The info panel fills itself with blank default device values when it is constructed, before any device state exists. Its initial display should instead come from the actual device state the owning screen holds, and the signal bar's range should be set once rather than on every refresh.

Today the InfoFrame constructor ends by calling showValues with an empty DeviceValues. That fills every label from a default-constructed struct, even though the General screen already holds the real device data in comms_.Device. Separately, showValues resets RSSIBar's range to 0–32 on every call, which is redundant work on each refresh. The range is fixed, so it belongs in the constructor, set once right after the grid is built.

I'll drop the self-initialisation from the constructor and have General call info_->showValues(comms_.Device) during its own setup, next to resetEntry and before updateWarning and the 500 ms timer start. That way the first paint reflects real state. I could have kept the default call as a placeholder, but it hides who owns the data. Because the range moves into the constructor, the bar's range is already 0–32 before General's first showValues call. Any other places that build an InfoFrame probably need the same explicit showValues call, and I still need to check for them. A test should confirm that after General is constructed the panel shows comms_.Device values and the bar's range is 0–32.